The tests that stop a process the user owns currently wait out the helpers' full ten-second child limit on every run, and the update-helper tests can only use the normal helper build. The wanted outcome is tests that run against a build with a shorter limit, so these tests finish faster while the shipped helpers keep their ten seconds.

Today the test helper addUpdateHelper always copies AppUpdateHelper from VK_HELPERS_DIR into the bundle's Contents/Helpers. The helpers hard-code childLimitSeconds as 10, so any test that stops a user's child process waits those 10 seconds. I want a second build of the helpers with a shorter limit, set by a compile-time define, so nothing at run time can change it. Update tests that stop a child then need their bundle to hold that other build.

The least disruptive way is a second parameter, builtHelpers, that defaults to juce::File (VK_HELPERS_DIR). Existing callers stay unchanged, and a new fixture can pass the short-limit build's folder. The implementation only swaps the source folder for the copy. The execute permission and the returned path stay the same. The tests should check the message text against shortLimitSeconds instead of a literal 10, and should confirm that the stopped process was ended. The CMake wiring for the extra build still needs a look.